Building a group file from a folder means first building it in a private temporary folder and then swapping it into place. The group class should offer a way to start a fresh, empty group for a file path. Nothing should be written until it is closed, and closing should replace any old file there.

Today a new, empty group can be started only with OpenInMemory, which has no file, or by opening a path where no file exists yet. That is why FolderPacker creates a mkdtemp scratch folder next to the target, opens "new.q7g" inside it, closes it and calls ReplaceItem. It also tracks the scratch folder's identity so packing never picks it up, and erases the folder in its destructor. I want a path-taking twin of OpenInMemory. Both will share a private StartNew that resets state, marks the group packed and created with a fresh header, and records the file name. Close then probably writes and replaces the file the way it already does for any changed group; I still need to check that this leaves no temporary file.

Edge cases: an empty path releases the group and fails; it reuses the existing "Open: Null Parameter" text. A path that is a folder fails with "Create: Is a folder". An old file at the target is never merged and stays untouched until Close. FolderPacker drops its scratch handling and keeps only the target identity, taken after the group is started. A test should pin down that the old bytes survive until Close. It should also check that afterwards only the new entry is present, that only the group file is in the folder, and the folder error text.